Number cells in the data tables are read with blanks before the number left out, but a blank after it makes the whole cell "not a number". A table value like "12 " is rejected, although it reads as 12 to anyone looking at it. Cells should accept blanks on both sides of a number. Settings elements should keep accepting leading blanks only. When a value fails because a blank sits inside it, as in "1 2", the error message should say that blanks may surround a number but not split it. Otherwise users cannot see why a value that looks numeric is refused.

Today `parseNumber` skips leading spaces and then reads an optional "$" or "0x" prefix and the digits up to `end`. Any trailing space is therefore an unparsed character, and the value is refused. The text overload and the UTF-8 overload of `tryParseCellNumber` both go through it, so table checks, the compile and the data-array map all share this asymmetry. It is cheap to fix in one place: after skipping leading blanks, I can also walk `end` back over trailing blanks. I stop at `at`, so an all-blank cell simply becomes empty and should stay "not a number", as it is now.

I do not want settings to loosen in the same way. So rather than changing behaviour for everyone, I give `parseNumber` a small enum for whether trailing blanks are allowed. Cells pass Allowed. A separate `tryParseSettingNumber` pair passes Refused. The settings reader in the MQTT config, `numberOf`, then needs to switch from its current conversion to `tryParseSettingNumber` wrapped in `inInt32Range`, keeping its default on failure. Its comment should say that cells and settings differ. A plain bool parameter would work too, but the enum reads clearly at each call site.

For the message, I add `blankKeepsFromNumber`. It is true only when the text contains a space, does not parse as a cell number, and does parse once every space is removed. `blankInNumberNote` turns that into an optional suffix for existing "not a number" errors, such as the QoS attribute and the generic attribute rule. Tests should pin several cases. "12 ", " 12 " and "$1F " parse as cells. "12 " is refused as a setting while " 12" is accepted. "1 2" fails and gets the note. "a b" and " 12 " get no note. An empty or all-blank value stays unparsed.